Loading a saved calculation back into the calculation window is done entirely by the archive window. It picks fields out of the raw stored line by position and also works out the displayed instalments and amount due. Loading should come from a parsed archive record, so other places can restore a record the same way.

Today the archive form's Command1_Click takes the chosen raw line and reads fields by index through Campo, sometimes by bare number such as 5 and 6. It writes those fields into MainForm's controls directly. The archives namespace holds RataMostrata and DovutoMostrato, and DovutoMostrato also parses the line. I want MainForm to load a RecordArchivio itself through a MostraRecord that takes a step runner, so the archive form just hands over the record. That means these two display helpers belong in core next to RecordArchivio and RecordDaCalcolo. DovutoMostrato should take the record and read TotaleContribuente and DetrazioneTotale by name, not by field position.

The small importo wrapper only forwarded to platform::numberOfText, so I'll call numberOfText directly. Behaviour must not change. An instalment that is not a number gives nullopt, and so does either amount. RataMostrata still rounds through anno::arrotondaRata before writing. The archive header loses both declarations, and the core header gains them with <optional>. Existing tests switch to core::RataMostrata and wrap lines through RecordArchivio::DaRiga. They should still show the lire and euro rounding and the nullopt cases.